When the panel starts, it spends a short restore window bringing back the node the user last had selected. A choice the user makes during that window is not saved. Pressing Down right after start-up, before the first tick, or before the stored bundle has come back can lose the choice. The driver's later inserts or the pending restore may take it away, and the next start returns to the old node. The first selection of a node whose code is higher than any seen before is also dropped. Every deliberate user selection should win over the restore, stay put while streams and bundles arrive, and be stored at once.

The frame's tests describe the current rules. A selection made while the restore window is open leaves StoredCode at 0. The first time the user selects a code higher than any earlier one, such as channel-in child 3, the old value is kept, and only a second selection of it is stored. Both rules look like guards against the driver: inserted nodes can move the tree's current item, and the frame seems to have used "during restore" or "a code never seen before" as signs that a selection change came from the driver rather than the user. Those signs are wrong for a user who acts early. The guard is probably also why a stored child code such as MakeNodeCode(NodeKind_ChannelIn, 2) can win over a fresh choice once its bundle finally shows up.

I do not want to patch this with more timing heuristics, such as a shorter window or a different threshold on codes. The cleaner test is where the selection came from. In the tree control, only a left press and the keyboard move the selection, and a left press raises paneHintRequested before the selection moves. So the frame can tell a user action from a driver insert directly. Once a user action is seen, the pending restore should be given up, and that code stored like any other. A high code then needs no special case, because a user chose it.

The edge cases go into one table-driven test, AUsersChoiceDuringTheRestoreWinsStaysAndIsStored. It writes LastSelItem to the settings store first and drives the tree with a real Down key, not the fixture's Select. It has three cases. The first is maximum load with one tick before the key. The second is a key before the first tick. The third stores a channel-in bundle code that does not exist yet, so the restore is still waiting when the user moves. In each case the chosen node must not be NodeKind_Info, and it must be stored immediately. The test then calls SetStreamCounts(1, 1), ticks, calls SetStreamCounts(2, 2), and ticks again, so streams and bundles arrive and the devices page fills in. After that the selection and the stored code must both still be the user's choice. This is exactly the moment the old logic would let the restore or an insert take over.

The existing test TheSelectionIsTheUsersWhateverTheDriverInserts needs changes too. A selection of ChannelsOut during the open window must now be stored at once rather than expected as 0. The Select, Asio, Select sequence that proved the old "second time stored" rule goes away. A single selection of the fourth channel-in must store Fourth. The rest of that test still holds: after the inserted nodes, the selection and stored code stay Fourth.

Other parts of the project are moving along with this. The tree test now checks which mouse buttons and keys select, and the copy test checks that a list selection survives a hot-plug. I will check that the fixture's Select goes through the same user path as a keyboard move, so both tests exercise one rule.